The streaming converter has its own code path for code page 936 with lines. When a CR ends a piece, the stream keeps it back, joins it to the next piece, and tracks it with extra state. No other mode needs this, and it makes piece sizing, input accounting and the state's buffers more involved. The stream should rely on the shared piece conversion to carry whatever a piece leaves open, CR LF included. Its output and malformed positions must stay exactly as they are.

Today uescape_state stores a library Mode and builds its PieceConverter from mode.Converter(). It also holds a heldCarriageReturn flag and a joined buffer. ConvertPiece takes a string_view plus a separate `taken` count and strips a trailing '\r' when the mode has lines, the source is GBK and the text does not end. Convert then caps the next take at kPieceBytes, and the sizing reserves room for one extra byte (OutputRoom(kPieceBytes + 1), OutputRoom(take + 1)). All of this exists only so the stream can see whether a CR is followed by LF. PieceState carried between pieces is the natural place for that, so the converter built from a ConversionMode should carry the open CR itself, like any other piece boundary.

I am dropping the Mode member, the joined buffer and the held flag from the state. The constructor takes a ConversionMode and builds the converter straight from it. Restart no longer clears a held CR. ConvertPiece takes only `take` and reads the piece from next_in, so what is taken and what is counted are always the same. Pending room and take sizing lose the extra byte. The allocation of the joined buffer, wherever it happens, has to go, and OneCall switches to ConversionMode too.

Tests should pin down CR LF split across a piece boundary and across caller calls. A lone CR at the text's end must still count as a break, and total_in and malformed_at must stay right when a CR precedes a malformed byte at the start of a piece. The one-call and streaming results must match ConvertThroughCodePage936 with lines on and off.